When a MariaDB/MySQL script changes the client character set partway through, for example with SET NAMES, the statements after it are still sent in the connection's own character set. Text is then mangled. The session can also be left in the script's character set once the script ends. Later statements should be encoded in whatever set the session reads at that point. After the script, the session should return to its own set.

Today ScriptProcessor passes every statement to executeDirect as a QString. The driver encodes it with its fixed codec, so it never learns when a statement changes character_set_client. A regex over the script text for SET NAMES would miss assignments made from a variable or inside a procedure. The server already reports such changes through session tracking. So I am adding clientCharsetSetByLastStatement beside sessionAutoCommit and serverSessionId. It returns empty unless the connection is a connected mysql-family one and SERVER_SESSION_STATE_CHANGED is set. It then walks SESSION_TRACK_SYSTEM_VARIABLES, which come as alternating name and value entries, and keeps the value that follows character_set_client, matched case-insensitively. If the variable appears more than once, the last value wins.

The script processor then keeps the set in force and encodes each statement for it. When the run ends, including on an exception, it issues SET NAMES with the connection's own set, but only if that name is plain. Tests should cover a SET NAMES mid-script, a change made from a variable, and a restore after a script that fails.